The plan for tonight speaks in the wrong voice. It is shown in the SVG, the text table, the HTML and JSON web views, and the site report. The rehearsal summary reads as though the night has already happened. The never-observed heading says "N rows never observed", which counts rows but mislabels them and gets the singular wrong. All of these should read as a forecast: which pointings will or will never be observed, with correct singular and plural.

Right now planSvg writes describeRehearsal(plan.rehearsal) under the title. That sentence is in whatever tense describeNight uses by default, which is probably past, and it suits a finished night, not a plan. The never-observed caption is built inline from std::to_string(plan.neverObserved.size()) plus " rows never observed". planTable and planHtml each have their own variant of that caption. Because the wording is copied in several places, the views have already drifted apart.

I'll give describeRehearsal a Tense argument and pass Tense::future from every plan view: the SVG, the timeline, the JSON, the HTML and the site report's plan section. I'll also add one neverObservedCount(plan) helper so every view says "1 pointing will never be observed" or "N pointings will never be observed" the same way. The other option is to patch each string in place, but that keeps the duplication that caused the drift. describeRehearsal also needs a stop reason for the non-limit case to pass along with the tense. Tests should pin down the singular and plural forms at counts 1 and 2, and the future-tense summary for both a limit-stopped rehearsal and a normal one.